Language tables can only be loaded from a file on disk, so any caller holding the text in memory must write a temporary file first. Embedders and tests need to load in-memory lines, parsed exactly as a file's lines would be.

Today MLCreate resolves a relative name against g_programFolder, installs a fresh empty Tables, and returns false if the path is not a file. Otherwise it reads the text straight into t.raw and parses it: keys, message numbers and so on. Reading and parsing are fused, so in-memory text cannot reach the parser. I want to split them. MLCreate keeps the path resolution and the early empty Tables, so a missing file still yields empty texts. It reads into a local list, drops that placeholder table, and hands the lines to a new public MLCreateFromLines. That function does the parsing unchanged, but first refuses when an already loaded table exists, in line with the header's "loads once" promise.

I am not making MLCreate call into a temp-file path or duplicating the parser, because one parsing routine keeps both entry points identical. The header needs the declaration. Tests should pin down several cases: a very large input still resolves the last key case-insensitively, message numbers like 2999, negative and 3000 stay reachable, arbitrary binary bytes do not crash MLText, MLMessage or MLTranslateWindow, and empty input gives empty texts.